Constructing OpenIdConnect currently builds a QNetworkAccessManager right away, and that takes a noticeable share of application start-up. Many sessions never touch the network through this object early, or at all. The manager should only come into existence when a request actually needs it. Logout and the key-set fetch must still work before the flow has made any request of its own.

Right now the constructor checks whether m_flow has a network access manager and, if not, hands it a new QNetworkAccessManager parented to m_flow. It does this because the flow only makes its own manager on its first request, while logout() and receivedIdToken() both call m_flow.networkAccessManager()->get directly and may run before then. Building it eagerly is what costs the start-up time. I'll drop the construction from the constructor and add a private accessor, network(), that does the same check-and-create and then returns the flow's manager. Both direct callers switch to it. Setting the manager on m_flow, rather than keeping a separate member, keeps a single manager. If the flow goes first and builds its own, network() just reuses it, and if network() goes first, the flow uses the one it was given.

The test should pin down three things. A freshly built OpenIdConnect has no QNetworkAccessManager child, which findChildren can check because the manager is parented to m_flow. The first logout() creates exactly one. A second logout() reuses it instead of adding another. Both logout requests should also reach the server's "/logout", so we know the lazily created manager really sends them.